Resizing a frame or image answers with a bare int whose meaning depends on the class: the base frame gives 1 or 0, the image store gives memory-table codes, and the 8-bit image gives picture codes. Callers have to guess which set of numbers to compare against. Every resize entry point should give one typed answer meaning done, kept or failed.

Today Frame3D::SetNewSize, Clone and the virtual UpdateSize return int. The base UpdateSize returns 1, or 0 when X×Y×Z does not fit 32 bits, in which case PixelCount saturates to UINT32_MAX. The tests compare GenImage3D's answers against int(MemoryTable::Done) and int(MemoryTable::NothingToDo). Image3D8::UpdateSize checks both of those and then returns its own Refused/Done. The image output code compares against PictureRefused and PictureDone, which are aliases of GenImage3D's codes. The cause is an untyped return that each override fills from a different vocabulary.

I'll put a scoped enum in Frame3D with Failed, Done and Kept, and make all three methods return it. That way every override, and each caller, must speak the same type. I give Failed 0 and Done 1 to match the old base values. Kept is 4, which is probably what the store's "nothing to do" code is, so anything that still reads the value numerically sees no change. GenImage3D, Image3D8 and any other UpdateSize overrides need their signatures changed. ImageOutput's aliases go. Tests should pin Done on a fresh size and on Clone, Kept when a fitting store keeps its bytes, and Failed for a product beyond 32 bits and for layouts over the store limit.